On hosts that cannot swap two names, a rewrite now gives the old file a second, temporary name for a moment. If the writer is killed during that moment, the extra name stays behind. The next write should clear it and leave the real file and its contents untouched.

Where Exchange is not available, the rewrite path calls LinkAside. This gives the old file a second name made from TemporaryPrefix plus random characters, so a late append can still be reached after the rename over. If the process dies in that window, the folder holds a name that looks like any other abandoned temporary file. It is still the same file as the target. RemoveLeftovers should treat it like any other leftover and count it. Deleting it only drops the extra name, so the target keeps its bytes. I expect no change to the cleanup itself, because the prefix already matches. I want a test to confirm this rather than assume it.

The test writes "old" to rules.def and links a second name beside it under the temporary prefix. It then calls RemoveLeftovers with leftoverAge and expects exactly 1 removed. Afterwards rules.def must be the only name left and must still read "old". No writer lock is held, so the leftover probably counts as a dead writer's and goes whatever its age. On POSIX, LinkAside returns false with ENOSYS, so the test skips there instead of failing.